The token writer and the record stream each keep their own private helper for copying a little-endian byte array onto the end of a byte vector. They also each repeat the same bit-cast to write a double. Both writers should get these bytes from one place, so the two encoders cannot drift apart in byte order or float layout.

Today TokenWriter::u16 calls littleEndianBytes and passes the array to a private template append. TokenWriter::f64 does the same after std::bit_cast to uint64_t. RecordStream has an identical template called putAll and repeats the same bit_cast in its own f64. That is two copies of one idea. I'd rather move a single append-to-vector helper, plus a double variant, into the little-endian header beside littleEndianBytes and getLittleEndian, and have both writers call it. The alternative is to keep putAll and append as thin wrappers, but that leaves two names for one operation. With the helpers gone, TokenWriter no longer needs <array> or <bit>, the record stream drops <bit>, and its header drops <array>. The shared header then needs <vector>.

Output should not change at all. RecordStream still calls ensureRoom before appending, and patchU16 and take are left alone. A test should check that u16 and f64 write the same least-significant-first bytes as before, for example 1.0 and a value like 0x1234, in both writers.